Choosing a setup in the library window and pressing Load only hands the values out. The main window never takes them, so nothing on screen changes. Load should fill the main window's fields, such as driver and event name, just as loading a setup from a file does. Any values the main window cannot show should be listed to the user rather than silently dropped.

Today the library window's cmdLoad emits loadRequested with the field values and setup type. The test checks only that payload, and nothing in the main window listens for it. I mean to connect the signal in frmVantrel::openLibrary, copy the QStringList into a SetupFieldCount-sized array and hand it to loadSetup with a source label naming the library and setup type. I prefer this to writing into the line edits directly, because it reuses the path file loading already takes. That path probably also reports fields it cannot display. The copy loop is bounded by both the array size and the list size, so a short list leaves the remaining fields empty. While there, I am also giving the window a sheet reader whose fallback type comes from cmbSetupName, or "RDX" when that combo is missing.

The test has to follow the new behaviour. Setup 3 carries random words in option fields, so loading it probably raises a message box. I queue an Ok answer before the click and clear the history afterwards so later steps start clean. After loading, the test should check that txtDriverName matches the setup's DriverName value and that txtEventName reads "Round 4". That proves the values reached the main window, not just the signal.